Two tests in this suite, listingFacts and lineEnds, are built as data-driven tests with separate _data companions and named rows. That makes them heavier to read and keep up than the plain test slots around them. The cases sit apart from the checks that use them, and running or listing the tests brings in extra data tags. Each test should be one self-contained function that keeps every existing case and expectation: the four listing rows and the five line-ending pairs, plus the CR LF round-trip check. The intent of each case should stay clear from the test itself.

At present listingFacts_data adds one QString column called "row" and four named rows: "this year", "older", "folder" and "DOS style". Each row packs a raw listing line, the file name, the expected size and the expected modified text, separated by '|'. listingFacts fetches the row, splits it, runs frmExplorer::ParseListing on the line with CR LF appended, looks up the name, and compares size and modified joined by '|'. lineEnds_data has "in" and "out" columns across five named rows. lineEnds compares NormaliseLineEnds(in) with out and then does one extra round-trip check through ToEditorText and FromEditorText.

What I want is for each test to carry its own cases without the QTest data machinery. The packed '|' format already lets listingFacts loop over plain strings, so I can put the four rows in a local array and run the same split, parse and compare inside a range-for. For lineEnds, pairs of input and expected output fit naturally. I'll use an array of std::pair<QString, QString> and a structured binding in the loop. The round-trip QCOMPARE after the loop stays exactly as it is. I'll keep the _s literals unchanged so the expected bytes match what the data rows hold now. That includes the double space in "Jan  3  2024", the "2 KB" and "12 bytes" sizes, and the empty size and time for the folder and DOS-style rows.

I considered keeping the data functions and only tidying them, but that still splits each test in two. The cost of looping is that the row names disappear. They told a reader what each case covered, and they labelled a failure. For lineEnds I'll put a short comment above the test saying that LF becomes CR LF while CR LF, a lone CR and CR CR LF stay, so that intent isn't lost. The listing rows mostly explain themselves through their content.

Inside a loop, QCOMPARE returns from the function on the first mismatch. Later cases then go unchecked, and the message shows only the actual and expected values, not which case failed. For listingFacts that means the joined size and modified text, which is usually enough to spot the row. For lineEnds the input and output strings are distinctive. This also means the round-trip check only runs once every case passes, which is acceptable. std::pair needs <utility>. It is probably already pulled in through the Qt headers, but I should check the includes. I also need to confirm that QCOMPARE inside a range-for over a structured binding compiles cleanly here, since the macro expands to an if-and-return.

No production code changes. The test still needs to pin down the same things: ParseListing yields "2 KB" and "Dec 07 16:53" for a current-year entry, "12 bytes" and "Jan 3 2024" for an older one, and empty facts for a folder and a DOS-style line. NormaliseLineEnds converts only a bare LF.